Grounding large problems wastes time growing the instance list while an operation's bindings are walked: storage is resized and rehashed again and again as instances arrive one at a time. The build should size that storage once per operation, but without reserving far more than a mostly refused walk keeps.

Today `Grounder::buildAll` walks each operation's candidate tuples and appends the instances it accepts one by one. Each append can hit the three-quarters limit and call `grow()`, which doubles and rehashes both the binding and sets tables. The entries vector also reallocates as it fills. Before the walk I already know the candidates for every parameter, and their product bounds how many instances the operation can add. So I compute that product and ask the list to `reserve` room for its current size plus that bound, which the list's new `reserve` is meant to honour for the entries and the sets table alike. An empty candidate set makes the product zero, which is harmless.

The product can be enormous, though, and most tuples are often refused by the preconditions. Reserving the raw product would commit much more memory than the walk keeps. I take the minimum at each multiplication, so the running value never exceeds the cap of 2^18 instances, about 8 MB of index, and cannot overflow. Once reserved space runs out, appends simply grow as before. A test should check that reserving changes nothing observable: instance ids, order, per-name counts, and that `findBinding` still returns the first matching entry after a full build.